Expanding an access list can run away. An except list that splits every piece again, or network and service objects with thousands of members on both sides, makes the expansion create entries without bound until memory runs out. It should instead fail cleanly, the same way it fails when memory runs out, and leave the chain sound.

Today ExpandNetworks and ExpandServices both delegate to ExpandObjects, and ApplyExcepts splits entries in place. None of them counts what it creates. They already run inside a try block and return false when allocation fails, so the simplest bound is to make "too many new entries" look like a failed allocation. That failure path already leaves the list consistent. A small budget object counts each created entry and throws std::bad_alloc once the count passes a limit. I take from the budget at every point that makes a new entry: the insert lambda in ExpandObjects, the port-range split, and the address-bit split in ApplyExcepts. I prefer this to adding a separate error path, because it reuses the handling that already exists.

The limit is a default argument, kExpansionLimit (1 << 21), in the header. Existing callers keep compiling, and tests can pass something small. The private ExpandObjects needs the limit threaded through as well. ExpandSublists stays unbounded. A test should build a small except grid and a large one covering source, target, and both port dimensions. With a limit of 5000, the small one should succeed and the large one should fail. CheckChain on the failed list should then report no more than roughly the limit plus the original 25 entries.